The simulated player can play a library playlist, the search results or the audio CD, but it has no way to hold a play queue that has been edited. Once the queue no longer matches a library playlist, there is nothing to switch to, and an edit cannot survive to the next call. I want an edited queue kept in the data folder, the way the search results are kept. It should be found as a playlist and stay valid when the library changes. This matters because queue-editing calls from the served player need something stable to act on.

Today the session keeps exactly one list of library tracks outside the library: the search results. results() reads player-results. The first line is the list's id and every later line is a track id, and tracks the library no longer knows are dropped. The parsed value sits in memo_.results, an optional of an optional, next to memo_.resultsVersion. newResults formats and writes the file atomically. appendResult appends a line in place. noteResultsWritten refreshes the version. When library() reopens a changed library, it resets memo_.results, because the cached indices belong to the old library.

An edited queue needs the same things: its own file, a cached parse keyed on the file version, and the same invalidation on a library change. Copying the results code for it would duplicate the read loop, the version bookkeeping and the library-reset rule. So I pair the cached list with its version in one struct. The header calls it KeptList and holds a TrackList, which is the renamed SearchResults. Memo then carries one KeptList for the results and one for the queue. readList(kept, path) and writeList(kept, path, list) do the work for both. results() becomes a thin call into readList with resultsPath(), and the queue uses queuePath(), which is player-queue. While I am rewriting the parse loop, I use qvplayer::forEachLine from Lines.h instead of the hand-rolled find('\n') loop.

Some behaviour has to carry over exactly. If the file has no version, readList caches an empty list and records that version without touching the library, so a session with no queue does not map the library just to learn that. Otherwise readList calls library() first, because that call may reset the cache. A cached list is reused only when the version matches. library() now resets the inner list of both KeptLists instead of the old single member. The stale version left behind does no harm, because an unset list forces a reread anyway. writeList formats through lib.track(index).id, creates the data folder, writes atomically, then caches the list and the new version. newResults keeps choosing its id as before and then goes through writeList. appendResult stays an in-place append because thousands of these calls come in a row, and it sets memo_.results.version itself now that noteResultsWritten is gone.

findPlaylist has to resolve the queue id. For results the playlist is named kResultsName. For the queue the name is empty. If there is no queue file, the queue id should still give an empty playlist rather than nothing, since the state may point at it. That means Playlist::searchResults becomes ofTracks, taking a name. setQueue writes the list under the queue id, and the state's playlist is then expected to be that id. Callers that build a queue from the current playlist probably need Playlist::libraryTracks and the new from argument of find. Those callers still need a look to confirm how they use them.

Other things to check: anything else that named SearchResults, memo_.resultsVersion or searchResults must move to the new names. Reading the library and the queue must stay in the order readList relies on.

A test should pin down several cases. A setQueue followed by findPlaylist with the queue id returns those tracks in order with an empty name. The queue id with no file gives an empty playlist. A library change drops tracks that are gone from both the queue and the results. newResults plus appendResult still produce a file that reads back the same after the cache is discarded. An outside rewrite of either file is picked up through its version.